When a disc is ejected, the engine reports the disc change on the worker thread that did the eject. The device list then updates its state off the main thread, even though that state belongs to the main thread. Disc-change notices should be handled on the main thread, whichever thread reports them.

Right now onDiscChanged casts self to DeviceListManager and calls checkDiskStatusProgress(ref, false) straight away, on whatever thread the engine calls back on. An eject runs on a worker, so the list gets re-read and modified from that worker. The list is only meant to be touched from the main thread, so this is probably a data race.

The fix is to check isMainThread(). If it's false, I hand the call to postToMain, capturing manager and ref, with manager as the context object. If it's true, I call checkDiskStatusProgress directly, so main-thread callers still get the result synchronously. I'd rather do that than always post, because posting every time would delay the update for callers that are already on the main thread.

Edge case: the posted call could run after the manager is destroyed. Passing manager as the context to postToMain probably guards against that, but it needs a look.

The test should eject on a worker and wait until the eject is over and the tray reads open, then check that the disc type is kDiscNone. Its poster counts any call made off the main thread, and that count must stay at zero.